Every frame the headless display presents is hashed on the spot. Long runs that inspect only a few frames, such as the replay driver and the soak, pay for hashing on every present. I want a way to skip that cost and still get a correct hash when a frame is actually asked for.

Right now PresentFrame copies the visible rows and then always computes frameHash with HashPixels. It writes that hash into the Present log entry, and LastFrame just hands back the stored value. Over a whole-game replay this hashing adds up, and the replay driver's dumps hash the back buffer themselves anyway. I'll add a field to Config, on by default, so existing tests and callers keep their behaviour. When it is off, a present only copies the frame and marks the hash as unknown. LastFrame computes the hash on demand and caches it.

The log entry can't be filled in after the fact, so Present entries carry 0 in that mode. I'll note this on LogEntry::hash. The known flag has to be cleared wherever frameHash is reset: in ResetDisplay and in OpenDisplay. A test should check that the log entry shows 0, that LastFrame matches the FNV-1a of the visible bytes, and that a second present is not answered with the first frame's stale hash.